Building with GCC 12 at -O3 gives a -Wrestrict warning in ServerArguments. The warning claims an overlapping copy that cannot really happen, and it breaks builds that treat warnings as errors. The function should build cleanly and produce exactly the same server argument string as today.

ServerArguments builds its result as one long expression. It starts from " ", then appends the PublicValue result, "+exec ", the config name (wrapped in double quotes when CommandInterpreterSplitsOrActsOn says so), " +set port ", the port, a space and the command line. A chain of std::string operator+ calls that begins from a literal is what GCC 12 at -O3 wrongly flags as a restrict overlap. The code itself is correct. The compiler's analysis of the inlined temporaries is what goes wrong.

Rather than suppress the diagnostic with a pragma, I'll build the string step by step with += into one local and keep the quoted flag in a bool, adding a quote before and after the name when it is set. That removes the temporary chain and documents why in a short comment. The output has to stay identical byte for byte: a leading space, no space added between PublicValue and "+exec ", and one space before the command line even when it is empty. A test should check both the quoted and unquoted config-name cases against the exact expected strings.